When the recovery file cannot take the note of a session line (a full disk, for example), Save still writes the line into the daily log. A crash after that can bring the station back running beside a line that already booked it. If the note cannot be written, the sale should be refused instead: the station stays in use, nothing changes in the books, and the operator hears about it once.

Today `mbWriteSessionLine` calls `NoteSessionLine` and ignores the outcome, because it returns nothing. It then appends the line with `AppendData`. The recovery file's promise is that a crash books the session at most once. That promise needs the note to be on disk before the line is. I make `NoteSessionLine` report success and write the line only when it reports success. When the console keeps no recovery file (`SavesAfterChanges` false), there is nothing to note, so that case counts as success. A missing `oneWindow()` counts as success too. A failed note then takes the same path as a failed append. That path already restores the station, the total and the panel, so it needs no second refusal route.

In that failure path, `mAutoSaveAfterChange` rewrites the station as running. It can probably raise its own complaint, and the operator would then see two messages for one refusal. I call the station object's `AutoSaveAfterChange` with its quiet argument instead. I still need to check that this overload exists and is reachable from here.

A test should fill the disk just before the note is written, then Save. It should check three things: the station is still busy, the daily log has no new line, and the recovery file holds the stations with no note.